The preset drop-down becomes very slow once a preset file holds thousands of entries: building and sizing the list takes time that grows much faster than the number of presets, so a large file leaves the window stuck for a long time. The list should stay quick with many entries. Everything users rely on today must keep working. Picking the entry the list already shows must re-apply that preset and undo unsaved slider changes, whether it is picked by click, Return or space. Closing the list without a pick, by Escape or by a click on the control, must change nothing.

The preset control is a wxChoice, which on GTK is a combo box whose popup is a menu. The current tests reach into that menu with gtk_menu_get_for_attach_widget and count its children to check that a long list offers all 3000 entries. The repeat-pick test uses two pick methods, Return and a bare second MouseClick. The click works only because the menu opens with the shown item under the pointer, so clicking again without moving lands on that item.

The slowness comes from the menu itself. Its items look each other up in a list of all items whenever one of them is measured, so sizing the control costs roughly the square of the entry count. I am switching the combo box to the list appearance through a style rule. Its popup is then a tree view, which measures each row once. This is the remedy rather than trimming or paging the entries, because users must still see every preset. The catch is that GTK only reports a pick when the selection changes. To re-apply the shown entry, the implementation now watches the popup's input and records whether the event that closes it picks a row: a click on a row, or Return or space on the selected row. Escape or a click elsewhere closes it without a pick. The window now calls setUpPresetChoice instead of reportEveryPresetPick.

The tests have to follow that. There is no attached menu any more, so I need a way to get at the popup list. gtk_combo_box_get_popup_accessible gives an AtkObject, and gtk_accessible_get_widget turns it into a widget. I check GTK_IS_TREE_VIEW on it and return null otherwise, so that a style which brings back the menu fails the test clearly instead of crashing. In the long-list test I read the row count from the tree view's model with gtk_tree_model_iter_n_children, after opening the list rather than before. The popup probably only holds its final widget once it has been shown, and asserting that the list exists first gives a clean failure.

The click pick can no longer rely on where the pointer happens to be, because a list popup is not positioned to put the shown row under it. So pointAtTheShownRow builds a path from GetSelection. It takes that row's cell area in bin-window coordinates and adds the bin window's screen origin from gdk_window_get_origin. It then moves the pointer 20 pixels into the row and to its vertical middle, and pumps events so GTK sees the motion before the click. Because that helper needs the fixture, the pick lambdas now capture it and take no argument.

Space is new as a pick key, since the input watcher treats it like Return on the selected row, and the test should prove that path too. Each way runs twice: once from a fresh start, where the shown entry is re-picked after loading, and once after moving the grain size to 77. Both runs must end with grain size 20 and the popup closed.

The no-pick side gets a second case. After Escape, I open the list again and click on the control itself, at an offset of (20, 10) from its screen position. That must close the popup, leave the grain size at 66 and keep "Default Preset" selected. This pins down that a click which closes the list without landing on a row is not mistaken for a repeated pick.